Importing a recipient workbook fails unless it has a sheet called "Sheet1". Shop platforms export order workbooks whose only sheet has a name such as "订单列表" or "收件人", and users cannot import those files without renaming the sheet by hand. When no sheet is named Sheet1, the import should read the first visible worksheet instead, for both .xls and .xlsx. It should skip hidden sheets and chart sheets. The import should also report which sheet it read, so the user can tell that a different sheet from the one expected was used.

At present `SheetFile::readBytes` passes a fixed `sheetName` to both readers. In the BIFF8 reader, `readGlobals` walks the BOUNDSHEET records and matches the name without regard to case. If it reaches EOF with no match it fails with "no such sheet" and `SheetError::Kind::NoSheet`. The XLSX reader's `sheetPart` does the same over the workbook's `<sheet>` elements. A workbook that contains only an order sheet named differently is therefore rejected outright. The test `noSheet1OrMissingTitleFails` treats `xlwt_no_sheet1.xls` as a failure case, and so does a check in `encryptedWorkbookIsRefused` that reads "Sheet2" from a workbook without it.

Sheet1 should stay the preferred sheet, because some exports carry several sheets and Sheet1 is the one that holds recipients. So I keep looking for the named sheet first, and while scanning I remember the first worksheet that qualifies as a fallback. I only use it if no name matches by the end. Dropping the name lookup and always taking the first sheet would change which sheet is read for existing multi-sheet files.

For BIFF8, a sheet qualifies when its kind byte is 0 (a worksheet, not a chart) and the low two bits of the visibility byte are zero (not hidden or very hidden). For XLSX, the state attribute must be empty or "visible", and the relationship target must be under `xl/worksheets/`, which excludes chartsheets. If nothing qualifies, the readers still fail with `NoSheet`, but the message becomes "no worksheet". A workbook whose only worksheets are hidden should fail rather than import hidden data.

Both readers need to return the name of the sheet they actually read, so `Biff8Reader::readSheet`, `XlsxReader::readSheet`, `SheetFile::read` and `readBytes` change from void to returning a QString. CSV returns an empty string. The window code can then tell the user that the workbook has no Sheet1 and that the first sheet, by name, was read. That probably needs a look in the import dialog wording and its tests. The old test cases that assert a failure for a workbook without Sheet1 no longer hold. The missing-title test keeps only `platform_no_address.xls` and a nonexistent path, and is renamed `missingTitleFails`. The encrypted-workbook test loses its "Sheet2" assertion, which now describes a success.

In the prefixed-element XLSX test, I reuse the same archive through a small writer lambda. I mark the "Other" sheet hidden and rename Sheet1 to "订单列表", then check two things: the rows read are identical to the Sheet1 case, and `SheetFile::read` returns "订单列表". This shows that the fallback skips the hidden sheet even though it comes first, and that the name is passed through. The window test for `xlwt_no_sheet1.xls` checks the end-to-end message naming "收件人".